In the VM's main loop, the inlined fast path for binary operators on a fast pair (add, sub, mul, div, mod and the comparisons) still branches at run time on the operand types and the opcode. Every operator and type combination should compile down to straight-line code, because this path is hot.

Right now `InlineBinary<Opcode>` checks that the frame holds both operands. For a non-comparison case it then rewrites the top byte of `in.word` with the constant opcode and calls the non-template `VM_FastBinary`. That function reads `Type1()`, `Type2()` and `Opcode()` from the word, so the types are runtime values. Everything that depends on them, such as `VM_ReadFastNumber`, the operand sizes and the `ints` choice, only folds if the compiler happens to follow the constant through the word after the rewrite. I want both the opcode and the type pair known when compiled. So `VM_FastBinary` becomes a template on the opcode. It switches once on the type byte and dispatches to a variant templated on opcode and both types. `InlineBinary` then just forwards `Opcode`, and the word rewrite goes away. Comparisons still pass 0 and read their opcode from the word.

The switch covers the nine pairs drawn from int, double and variable, and any other pair returns false as before. Callers of `VM_FastBinary` that are not templated probably still work, since the template argument defaults to 0, but they need a look. A test should run every operator over all nine type pairs, including int overflow wrap and division by -1, plus one unsupported pair to check that it falls back.